The window program accepts an empty `--config-dir ''` without complaint, unlike the headless tool, which refuses out-of-range arguments with exit status 2 and a clear message. An empty folder name should be refused the same way, with "--config-dir: the folder's name is empty", so users aren't left with a silently bad setup.

The OutOfRangeArgumentsAreRefused test walks a fixed array of cases. Each one holds a command built on kHeadless and an expected message. For each, it runs the command from /tmp and expects status 2. All the cases target the headless binary, so nothing checks how the window program treats a bad `--config-dir`. I want the window program to refuse an empty folder name with status 2 and the message "--config-dir: the folder's name is empty". That refusal itself probably needs a look in the window program's argument parsing.

The window program may not be built everywhere, so its path comes from the RINGEYE_WINDOW_PROGRAM macro. I copy the fixed cases into a std::vector, which needs <vector> and <iterator>. Then, only when that macro is defined, I append the extra case. This keeps the array untouched, avoids a separate test that would repeat the loop, and leaves builds without the window program unaffected. The test pins down the exit status and the message for the empty argument.